When the service runs without XDG_RUNTIME_DIR set, as it usually does under a service manager, Qt prints a warning to standard error while drawing the status page's night picture. That warning lands in the service's journal. It is harmless, but it misleads anyone reading the log. The service should stop producing it.

The service's main entry sets options.locale and then installs a serveStatus callback that builds a StatusServer. The status page's night picture is drawn with Qt. Qt warns once on standard error when XDG_RUNTIME_DIR is missing, and for a service that stream is the journal. The picture does not need a runtime directory, so the warning is noise.

I could create and export a runtime directory, but that means owning a directory the service has no use for. Instead, I set QT_LOGGING_RULES to "default.warning=false" before Qt starts. I only do this when XDG_RUNTIME_DIR is unset, so normal setups keep their warnings. I also only do it when QT_LOGGING_RULES is unset, and I pass setenv an overwrite of 0, so a rule the operator sets themselves still wins. This silences every default-category warning, not just the one about XDG_RUNTIME_DIR, and I accept that scope. The code needs <cstdlib> for getenv and setenv. A test could run the service with XDG_RUNTIME_DIR unset, load the page, and check that standard error has no such warning.